The help window can be made to hang, crash or use huge amounts of memory by a damaged or tampered help file. A pipe, a device or a very large file in its place makes the reader block or swallow everything. Pictures the page names can point at a pipe or device, beside the file or anywhere else, and the window stalls. Tables or lists nested thousands deep, or masses of unclosed tags, can bring it down. Each of these cases should end in one clear message or a plain page, and the game should go on.

Today `ensureLoaded` rejects a missing file and anything `QFileInfo::isFile` turns down. It then builds the window, asks `shows(fi)` whether the page is already up, and otherwise opens the file with `QFile` and calls `readAll`. There is no limit on size, so a very large file is read whole into memory. Anything that gets past the `isFile` check is read the same way, and a pipe that no one writes to can stall that read. Pictures and linked pages are found through `setSearchPaths` on the file's folder. That lets Qt resolve and open whatever a page names: an absolute path anywhere, a link out of the folder, or a FIFO sitting right beside the help file. The HTML itself goes straight to `setHtml`, so very deep nesting reaches Qt's parser and layout unchanged.

For the main file I want one routine that opens the file, checks that it is a regular file, enforces a size limit and reads it. It should return a status instead of a bare boolean. The project probably already has, or is gaining, such a routine in `platform/system/SafeFile.h` (`readRegularFile` returning a `FileRead`), and the settings code is moving off its own `readWhole` helper. Reusing it means the status switch can give each case its own wording: missing, "is not a regular file" naming the real target, larger than the limit in MB taken from `kMaxFileBytes`, or the system's `strerror` text on failure. I move the `shows(fi)` check ahead of the read, so a page already on screen is not read again on every call.

Pictures are the harder part. Dropping the search paths is not enough. If `loadResource` returns nothing for an image, Qt falls back to opening the named file itself, which puts the pipe problem back. So I override `loadResource` in `HelpWindow`. It leaves `data:` URLs to Qt, since no file is read there. It accepts only relative names or local files, turns a relative name into a path inside the folder, and canonicalises it. It reads the result only if it lies strictly under the canonical folder and passes the same regular-file and size checks. For an image it always returns a `QImage`: the decoded picture, or else a transparent 1×1 image, so Qt never goes to the file itself. HTML resources get the same nesting limit as the main page, and other resources get the raw bytes.

For nesting I call `limitNesting` from `HtmlNesting.h` on both the main page and linked pages before Qt sees them. The intent is to cap the depth of nested tables, lists and quotes, and to cope with hundreds of thousands of unclosed inline tags, without losing the text. Exactly where it cuts off is up to that helper, and I should check that it handles both cases.

Edge cases to watch. The folder path is canonicalised in `setFolder`, so a help file reached through a symlinked directory still matches. The `folder_ + '/'` prefix stops a sibling folder whose name merely starts the same way from passing. When `folder_` is empty, nothing is read and images fall back to the transparent dot. The `<cstring>` and `<QUrl>` includes come in with this work.

The test should build files in a temporary folder: tables nested 5000 and 500 deep, lists and quotes nested 5000 deep, 300000 unclosed tags, a file with `kMaxFileBytes` of padding after its opening tags, and `img` tags pointing at a FIFO beside the file, a link to a zero device, an absolute FIFO elsewhere, and a real BMP outside the folder. Every case but the oversized file should show a page. The oversized file should give one message. None should hang, and the outside picture must not be loaded.